Unloading a scene is far too slow when it has many entities. A scene unload queues every entity and flushes the destroy queue, and the time grows roughly with the square of the entity count, so large scenes stall for a long time. A flush should cost about linear time in the number of entities destroyed. Nothing visible may change: onDestroy hooks must run in queue order and see earlier entities already gone, group lists and row order must end up the same, and ids queued during the flush must wait for the next flush.

Today flushDestroyQueue copies the queue and calls destroyNow on each id. destroyNow runs the scripts' onDestroy when the entity is active and has a NativeScriptComponent. It then finds the entity in its group's vector with std::find and erases it, and finally destroyEntity destroys the component data, erases the record and calls removeRow. removeRow moves every later row of the archetype down by one and rewrites their records. When a whole scene is queued, every destruction shifts all the rows behind it and every group erase scans and shifts its list, so the cost is quadratic. The final pass over the queue builds an unordered_set of the batch, which is a cost of its own.

My plan is to split destruction. The per-entity part, vacate, destroys the components, erases the record and notes the row in the archetype's vacated list as a gap. The per-archetype part, closeGaps, moves the live rows down in order in one pass, lowers each column's capacity by one element per gap and fixes the moved records. Group removal gets the same split: each departure is recorded as a (group, id) pair, and leaveGroups rewrites each affected list once, dropping the first occurrence per departure through a count map. That matches the old std::find, which took only the first match. settle runs both at the end of a batch, and destroyNow becomes a batch of one. I don't want swap-and-pop, the cheaper-looking alternative, because it changes row order. The store keeps rows in order, so iteration order would silently change.

The hard part is keeping hooks from seeing the difference. retire calls leaveGroups before any onDestroy runs, so a hook sees the groups as if every earlier entity had been destroyed in full. Gaps are harmless to lookups because live rows keep their indices until closing. Anything that adds rows must close gaps first, though, so relocate calls closeGaps on the destination before appending. I still need to check every place that walks an archetype, such as system runs and views, and make sure each closes gaps first. After the hooks run, retire looks the id up again, because a hook may have destroyed or moved it. The entity may also have lost its archetype.

For ascending batches, which is what an unload queues, I carry a `next` iterator: the std::map erase returns the following record, so the next id is usually right there and no search is needed. After any hook I reset it to end, since the map may have changed under it. An id queued twice is found missing the second time and skipped.

dropTreated replaces the set. Usually the batch still heads the queue untouched and goes in one erase. Otherwise I sort a copy and binary-search it over the rest, removing every occurrence of treated ids while ids queued during the flush stay in order. The header comment on flushDestroyQueue should state these guarantees. The declarations of removeRow and destroyEntity give way to the new helpers and the departures vector.

Tests should pin several things. An onDestroy sees earlier queued entities gone and later ones live. A duplicate queued id is destroyed once. A group that lists an id twice loses one entry per departure. Ids queued by hooks survive the flush. A hook that destroys a later queued entity, or adds a component to an entity whose archetype has gaps, leaves rows and records consistent. Surviving entities keep their relative row order. An unload benchmark at 1,000 and 100,000 entities that prints the CPU-time ratio, where 100 means linear, should show the quadratic cost gone.